When a page in the web tab asks for a link and then closes its own browser window right away, the link is lost. The same happens when the library opens a link in the web tab just before the page there closes itself. The tab ends up with no page and shows nothing. The link should still open, in a fresh page process, and only once. This covers any link sent to the tab whose load had not been reported when the page closed itself. Closing the tab on purpose should not bring the link back.

Today Navigate shows the caption and then does one of two things. If the current host can take it, it calls ViewNavigate on m_host. If not, for example when the host was closed by its page, it creates a new view host through CBrowserProcessWnd. The trouble comes when the page closes itself after the link has gone to m_host but before that link loads. The host is then marked closed by its page, its process ends a moment later, and nothing remembers the address. The peer side now refuses to navigate once it is closing, so a link sent at that point is simply dropped.

I plan to keep the last address and caption sent to m_host until the load is reported. CMainDlg::OnViewLoadState already sees load done and load failed, so it can call a new OnLoadReported(viewId), which clears the pending link only when viewId matches m_host's id. To find out when a page closes itself, I give CChildProcessHost a closed listener. MarkClosedByPage calls it the first time only, working from a copy, because the listener may clear itself. When that fires for the current host while a tab exists and a link is pending, I clear the pending link and then reopen it. Navigate's body moves into a private Open helper, so the reopen does not re-arm the pending link. That is what makes it happen once. Polling IsClosedByPage on a timer would also work, but it is slower and has no clear owner.

Edge cases: the listener holds this, so the destructor must clear it on m_host and on every host in m_closedHosts. Those hosts outlive the page. CloseTab clears the pending link, so a deliberate close never reopens it. Navigate also releases ended hosts first. For tests, the browser-window dispatch test should check that a close message from the view's own process marks the host and calls the listener, and that a close from any other sender does neither.